The usage box of catalog-restore leaves out too much. It names only /verify, /quiet and /log:FILE. It does not mention the short forms, /log FILE, the help switches, that options may start with / or - in any case, or what each exit status means. Scripts and admins need all of this.

This file is probably the usage test, and it pins its own copy of the expected usage string. Today that string lists the bare options and folds the meaning of status 2 into the /verify line. It says nothing about /q, /log FILE, /?, /help or /h, the dash prefix, case-insensitivity, or statuses 0 and 1. The usage report is moving its text into a shared table of tool texts. That table is where the fuller text goes, so the expected string here has to match it exactly, with \r\n line ends and tabs. I keep one line per option and then an "Exit status:" block. The statuses match what the static_asserts tie to RunOutcome: 0 for Created, Present and UsageAsked, 1 for NotTarget, Error and Usage, and 2 only for a repair due under /verify.

The test has to pin the whole text byte for byte. That covers the lack of a trailing line end after the last line and the escaped backslash in FOLDER\. For the problem cases the box is the message, then "Nothing changed.", then the usage. The usage is longer now, so the box capacity matters. The static_assert in the report guards that, but I still need to check that the problem cases in this file expect the new usage appended.